A certificate written to the token without a matching key container gets its CKA_ID from the SHA-1 of the whole SubjectPublicKeyInfo. That is not the key identifier that RFC 5280 and p11tool derive from the subjectPublicKey bits. As a result, tools that pair certificates with their keys by ID do not match them. The ID should come from the public key bits instead.

Today ReadCertificateFields keeps the whole key-info SEQUENCE (tag, length and content) as publicKeyInfo, and WriteCertificate hashes that with kdcrypto::Sha1 when no container exists. The conventional key identifier is the SHA-1 of only the subjectPublicKey BIT STRING's bits, after the unused-bits byte. I could strip the SPKI inside WriteCertificate, but the parser already walks the certificate with Take. So I'll descend into the key-info content there and expose just the key bits. The key-info must be exactly an algorithm SEQUENCE followed by a BIT STRING with nothing after it. The BIT STRING's first byte must be 0, so whole bytes only. An empty BIT STRING is refused.

This field is the one that no longer includes its own encoding. The struct comment and the header's grammar both need updating. The key bits can be empty, so the fuzzer must stop requiring every field to be non-empty and demand that only of serial, issuer and subject. The real-certificate test should pin a 65-byte uncompressed P-256 point starting with 0x04. The damaged-bytes test should keep checking that the new field stays inside the buffer.